The file-share service class carries too many jobs. On top of its block stores, workers, download queue and block server, it also keeps the shared-directory and shared-file bookkeeping inside itself. That covers the maps of shared dirs and files, the unshared-directory set, the pending hashing records, and a set of private helpers for folder descent, dead-folder cleanup and coverage checks. The share-index logic should move out into its own component that the service owns. The service's public share operations should keep behaving as before. The class would then be easier to read, test and change, the way the queue and the server already are.

Today the service holds the share index as raw members. These are sharedDirs, a map from path to recursive flag, and sharedFiles, a map from path to SharedFile. Alongside them sit unsharedDirs, the directories unshared since the start, and ownRecords, the records of files queued without a caller record, whose ids the maintenance pass enters into the index. Private helpers work on these members: shareDirIn, getNameForSharedId_i, generateFolderObjectsIn, removeDeadFolders_i, takeHashedIds_i, coveredBySharedDir_i and wasUnshared_i. All of it lives in one class next to the queue and the block server, which were already split out into owned objects built with *this. The share index is the remaining large piece that was never pulled out.

I follow the same pattern here. The service gets a unique_ptr to a new index type that is constructed with *this in the initializer list after the server. The public share operations stay on the service as one-line forwards: isAllowedFileName, isFileShared, shareFile, shareDir, asyncShareDir, rescanSharedDirs, removeSharedDir, getSharedDirs, clearSharedDirs, getFileUID and getNameForSharedId. That way existing callers don't change. The alternative the code suggests is to keep the data in the service and only move the helpers to free functions. That would still leave the state and its locking rules tangled into the service, so I move the state too. The forward-declared TBXFSDescent disappears from the header because only the moved helpers used it. The new type gets a forward declaration instead.

getSharedFiles is the one operation I drop from the service rather than forward. Its callers are tests, and they can reach it through a new accessor, shares(), which sits beside downloads() and blockServer(). The two tests that use getSharedFiles change to service->shares().getSharedFiles().

Persistence still lives in the service. saveState and loadState read and fill the maps directly under the service lock. They need unlocked accessors on the index, sharedDirs_i and sharedFiles_i, named with the _i suffix the code already uses for "caller holds the lock". The lock stays the helper's reader/writer lock, and the index has to take that same lock rather than a new one. Otherwise the locking rule in the header comment, where every public operation takes the service lock, would break. getXMLInfoString asks the index for sharedFileCount instead of taking sharedFiles.size().

Destruction order matters. The old destructor cleared sharedFiles and sharedDirs after the server reset. It cleared ownRecords only after the queue and the restored sinks were gone, because hashing requests may still refer to those records. I reset the index at the very end, after restoredSinks.clear(). That keeps ownRecords alive as long as before, since they now live inside the index. The index holds a reference back to the service, and the service is still fully alive at that point. The maintenance pass stays on the service but now has to call into the index for takeHashedIds and removeDeadFolders. I still need to check that its lock handling still matches.

For tests, the existing ones on shared-directory order and on nothing inside the private data directory being shared should pass unchanged apart from the accessor. I also want a check that saving and then loading state round-trips both shared dirs and shared files through the index. Another check should confirm that the offeredfiles count in the XML info matches the index size.